The model-hierarchy schema tables live in the mmh processor and depend on its writer context, and the .phy table is declared in the physics handlers header. Both .mmh and .phy schemas should be plain GFF schema data, exposed from one place, with no writer coupling.

Today the MmhSchema header pulls in MmhContext and declares two things. One is MmhSchema(), returning TypeSpec values that belong to the Mmh namespace. The other is DefineSchema(Context&, ...), which defines each type on ctx.writer, clears ctx.definedTypes and records each code and index in it. The schema source also carries the kind-by-element-name table and a FieldType helper. That helper maps each FieldSpec::Shape to a GFF field type, going through ctx.TypeIndex for the Struct and StructList shapes. PhySchema() is declared in MmhPhysicsHandlers.h. A reader that only wants the tables has to take on the writer context.

I plan to have the header include gff/GFFSchema.h and declare only MmhSchema() and PhySchema(), both returning std::span<const GFF::TypeSpec>. The field helpers become thin wrappers over GFF::Field, ListField, EmbeddedField, StructListField, GenericReferenceField and GenericReferenceListField. Label 6999 for children stays the same.

DefineSchema, the shape-to-type mapping and the kind table leave this file. They probably belong with the generic GFF schema code or the writer. Every caller of DefineSchema and Context::TypeIndex still needs a look, and so does any code that includes MmhPhysicsHandlers.h for PhySchema. A test should confirm that each schema ends with "mdlh", that the .phy schema puts "mshh" just before it, and that field labels and types match what the old tables produced.